The media library and the file operations that copy, add and delete files are wired straight into the list widget, the path labels and the scroll bar. Anything that touches a folder's rows therefore needs real widgets. Even a test that only checks what a copy does has to build a list, two labels and a scroll bar. The list mode is also passed around as a plain string. I want the library to hold its rows, folder and mode on its own, with the widgets only showing that state. The mode should be a typed value that the compiler checks.

Today a `MediaLibrary` is built from the settings, the app folder and four widgets: the `MediaListWidget`, `lblPath`, `pathLabel` and a horizontal `QScrollBar`. `FileOperations` takes the library and the list widget as well. So the library keeps its state inside those widgets. The current folder is whatever `lblPath` shows, and the rows are whatever the list holds. The list mode is a `QString` compared against `ListModes::Images`, `ListModes::Music`, `ListModes::Patterns` and `ListModes::None`, which means a typo or a stray string gets past the compiler.

I am splitting this the way the code already leans. The library becomes the model. It owns the rows, the checked state, the current row, the folder and the mode, and it reports changes through a listener. A separate view object takes the library plus the widgets and mirrors that state onto them. `FileOperations` then only needs the library, the prompts and the yield callback, because every row it adds or removes goes through the library. I could have left the widgets in the constructors and simply added accessors. That would still force every caller, and every test, to build widgets that the logic never reads, so I am not doing it.

For the mode I am replacing the string constants with a `ListMode` enum. `SetListMode` and `ListMode()` become `SetMode` and `Mode()`, since the old getter name would clash with the type. Callers like `ListController` change from `ListModes::None` to `ListMode::None`. Code that read `lblPath->text()` now asks the library for its current folder.

In this test file the `Case` struct's `mode` field becomes a `ListMode`, and the table entries use the enum. In `WhatIsNotCopied`, the pattern case still opens the folder as Images and then switches the library into Patterns mode. That ternary becomes an enum comparison, and the follow-up call becomes `SetMode`. The expected outcomes and messages stay exactly as they are. The control-character refusals still show the replacement character in the name, and the name-in-use case still reports "exists". The fixture's `Open` default also moves to `ListMode::Images`. The fixture keeps its widgets but builds a view over the library, so the row checks still exercise what the user would see.

The test where the window closes during a copy is the interesting edge case. It now builds only a library, the prompts and `FileOperations`, with no list, labels, scroll bar or view. The test then starts a slow copy and tears everything down mid-copy. That works only if the library copes with having no listener attached and the copy still stops without leaving a half-written file. It probably does, since the listener is set and cleared explicitly elsewhere, but the library code still needs a look to be sure it never dereferences a missing listener.

The tests should pin down three things. A refused or ignored add leaves the rows unchanged. A copy running with no view at all still finishes or stops cleanly when its owners go away. The library reports rows and checked state by itself, without any widget to read them from.